The edition compiler produces every data file the program reads, but it does not produce the per-university weighting documents. These are PDFs listing, for each degree, the Bachillerato subjects that weigh 0,2 or 0,1 in the specific part of the PAU. It does not produce the guidance texts either. Both should be compiled from the same sources as the rest of the edition so that schools receive a complete, consistent edition.

Today the shared compile model keeps the degree names in grados.tsv order, each degree's code, and each university's 1-based line in "LUGAR" by name. Building a weighting document needs more. For each degree I need its branch, which becomes the document's heading, and its weighted subjects. I also need the universities that offer it, and a way to go from a "LUGAR" line back to a university name. Rather than re-parse the source files, I'll have the earlier stages record these as they go, in vectors parallel to degreeOrder and one by "LUGAR" line. CompileDegrees pushes each degree's branch and its subject list, where "-" means an empty list. CompileMarks keeps the universities it already builds. The university list pushes each name in line order.

The two new stages are declared next to the other Compile functions and called last from CompileEdition, so every vector is filled by then. The documents go into Edition as data, and a renderer writes them out, which keeps drawing out of the compiler. Private universities should probably be skipped. Names such as "Universidad del País Vasco/EHU" need DocumentFileName. The guidance texts probably need a test for blank lines, hence IsBlankUtf8. Tests should pin each document's rows and file name, and the checker should reject cut-short or misnamed PDFs.